When a saved report state is only partly readable, or older states are refused, the user gets a single vague notice. It does not say which saved state was affected, what was left out, or which state is now on screen. The user also cannot fall back to an older save that reads completely. There is a second problem: whether the window writes a new SR on close currently depends on how loading went. What I want is for opening and closing the window without any edit to never write an SR. I also want one clear alert, and the option to open an older complete state instead. Silent rewrites and unexplained gaps erode trust in stored reports.

Today loadSavedState walks the study's candidate SRs newest first. It logs and skips a missing file, and rejects an SR that fails to read or is not a dictionary. It also rejects one that fails isValidRepresentation, with a generic "values of unexpected type or range". It loads the first one that passes. A subclass signals a partial load by calling savedStateRestoredPartly() with no arguments, which only sets m_restoredPartly. loadWindow captures m_representationAfterLoading only when the state was rejected or read in part. So the "unchanged" baseline that saveStateIfChanged compares against exists only in those cases. That is why the rule for whether closing writes something is hard to state. The user learns that something was refused, but not what, and not which save they are looking at.

The fix has two sides. First, I want one rule for saving. I will always take the baseline right after loading, whatever was or was not read, so a window opened and closed without an edit writes no SR. Second, I want the information to flow up. isValidRepresentation gains a `why` out-parameter so a subclass can name the bad value for the log and the alert. savedStateRestoredPartly gains a list of unread parts, one line each (like `lesion 2: "scoreT2" missing`), which I keep in m_notRead.

To offer an older state, I need to know whether it reads whole without loading it into the window. Loading each candidate in turn would disturb the UI and trigger side effects. So I am adding unreadPartsOfRepresentation, which returns what loadFromDictionary would leave unread, or an empty list when it would read whole. For TAVI this is just the restore call's notRead list, with no UI involved. I am also factoring the read, patient check and validation into readSavedState so the first pass and the older-state search share it.

The older-state search runs only when the loaded state was read in part. It continues from the candidate after the shown one, newest first, and stops at the first state that reads whole. I cap it at a handful of states, ten, so a study with a long history does not make opening the window slow. If the user takes the older state, the window must be reset first so no leftovers of the partial load remain. m_restoredPartly and m_notRead must then be cleared for the new load. The baseline should be taken after that final load, so the swap alone does not count as an edit. Refused states are labelled by save date and time via savedStateLabel, since that is how users recognise them. A refusal with an empty reason (a missing file) stays out of the alert. All of this goes into one alert, through tellAboutSavedStates.

Other code must follow. Every override of isValidRepresentation has to take the new signature: the TAVI controller and the test controller, and probably any other subclass, which I still need to check. The TAVI controller now keeps unread stored values and merges them back on save. Because the baseline is taken after that settling, an untouched window still compares equal. The header comment describing saved state needs rewriting to match the new behaviour.

Tests should pin down several things. First, opening and closing without edits writes nothing, both after a clean load and after a partial load. Second, a partial latest state plus a whole older one produces one alert that names both. Third, accepting the offer resets the window and loads the older state. Fourth, declining keeps the partial one. Fifth, refused states show up with their reason. The test controller can drive partial reads through an "unread" list in the dictionary.